The GUI tests for downtime classification are wordier than they need to be. Every call site first converts an event id to a grid row and then clicks or double-clicks that row. Several tests also check the same fact twice, for example both the stored value and the refreshed list, or a text's size and then its full text. This makes the suite slower to read and slower to change. I want the tests to speak in event ids and to keep one meaningful check per fact, while still covering the same behaviour.

Today the fixture has two row-based helpers. `clickRow(gridRow, modifiers)` clicks the centre of column 2 of a grid row. `doubleClickRow(gridRow)` double-clicks the same spot, with its own copy of the `visualRect` lookup. No test ever holds a grid row for its own sake. Every call is `clickRow(gridRowOf(n))` or `doubleClickRow(gridRowOf(n))`, and a few tests stash `gridRowOf` in a local `row` only to pass it on. The tests think in events, so the helpers should take the event id. I will add one small function that returns the centre of that event's cell. Both the click helper, which keeps the optional keyboard modifiers, and the open helper build on it, so the rect computation exists once.

I could keep the row helpers and add id-based wrappers on top. That only adds a layer, since there is no row-based caller left. Replacing them outright is simpler. The `row` locals go away too. The places that still need a grid row are the frame title, which embeds it, and the read of column 15 in the untouched-texts test. There I call `gridRowOf` inline, for the title after opening. Opening an event probably does not reorder the grid, because the grid is disabled while the frame is open, so the value matches what it was before.

Next, the redundant checks. In the open-pick-save test, `timeLost("Remarks", 2)` and the grid's column 14 both assert "seal`s `worn`". The grid is refilled from the database after the save, so the list check covers the stored backquote conversion. I keep that one and note that it is the listed value. In the untouched-texts test, `ASSERT_GT(row, 0)`, `ASSERT_TRUE(isEventOpen())` and the 40000-length check all come before a full-text equality on Remarks. The full equality already implies the length. A missing row or an unopened frame would also fail it, or the Other1 check that follows, although the message would be less direct. That is a cost I accept. The last three stored-value checks after an edit become one comparison of Other2 concatenated with Other1 against the expected hex plus `other1Before`. I drop the post-edit Remarks comparison, relying on the earlier untouched save for that property. I should confirm that the earlier part of the test still pins Remarks before I rely on it.

One edge case: if `gridRowOf` fails to find an id, the cell helper indexes an invalid row and gets an empty rect. The click then lands at the viewport origin and does nothing useful. The assertions right after each open, such as `controlTag` or the box texts, then fail, so the error still shows up in the same test.

The rest of the change is mechanical: each `doubleClickRow(gridRowOf(n))` becomes an open of event n, and each `clickRow(gridRowOf(n), mods)` becomes a click on event n with the same modifiers. That covers the `ClassifySelected` tests with their shift and ctrl selection, and the Return-key test. The comments at those sites ("the grid is disabled: the open event stays", "and off again") stay as they are.

The suite should pin down the same behaviour as before. That means the frame title and tag on open, typed quotes listed as backquotes, a disabled grid refusing a second open, and long or UTF-8 texts surviving an untouched save. It also covers an edited box storing UTF-8 while its neighbour is unchanged, and multi-selection enabling Classify Selected. Running the whole fixture after the rewrite confirms only that the remaining checks pass.